The simulator has one GSM modem with exactly one tracker behind it, so every number the tool dials reaches that same unit. Any dial outcome (connect, busy, and so on) applies to all numbers. That makes it impossible to test a tool that polls a fleet. We need that to see that each unit ends up with its own settings, that one number can be busy while another answers, and that a fault on one unit does not touch the others. Numbers nobody configured should keep reaching the existing tracker, so current tests behave as before.

Today the Modem holds a Tracker reference that is fixed at construction. Every call start, call end and data byte goes to that one tracker. The dial outcome comes from the single ModemConfig::dialResult, read when the scheduled dial callback fires. The Simulator owns one TrackerConfig, one Faults and one Tracker, and all of its setting and command accessors target that tracker. Nothing in this model separates one number from another.

The modem needs to pick its tracker per call. I'll turn its reference into a pointer and give it an optional directory that maps a number to a Tracker. At dial time it resolves the number and switches its pointer, so the existing callEnded and input paths follow the active call without further change. The Simulator can serve as that directory. It keeps a map of units, each bundling its own TrackerConfig copy, Faults and Tracker, because Tracker keeps references to its config and faults, so they have to live alongside it. Unknown numbers fall back to m_tracker, which keeps old behaviour. I'll also resolve the dial outcome at dial time from a per-number map that falls back to dialResult, and capture it in the lambda.

The per-number accessors (addTracker, setDialResult, setFaults, setting, setSetting, trackerCommands) must take the simulator lock like the others. Adding an existing number does nothing. Unknown numbers yield empty results. clearWireLog should clear each unit's commands too. Each new unit needs setLine pointing at the modem. A test should dial two added numbers and a busy third one. It should check that settings land on the dialled unit and not the default tracker. It should check that a carrier-lost fault on one unit drops only that call, and that each unit's command list holds only its own commands.